The share-folder panel depends directly on the desktop folder update and its window, so it and its tests cannot be built without the whole update machinery: an HTTP client, a clock and the update form. The panel should only report that the update button was pressed and be told when sizes were measured, with the program doing the wiring.

Today TShareFolderPanel takes a TDesktopFolderUpdate& and keeps it as a member. In its constructor it connects btnUpdateFolder straight to FolderUpdate_.Flow().btnUpdateFolderClick(), and it listens to the update window's folderSizesChanged so it can refresh the list and emit foldersChanged. Because of this the panel's source includes frupdatefolder.h, and the panel test has to build a TfrmUpdateFolder, a TSharedHttpClient, a TQtClock and a full TDesktopFolderUpdate just to show a list of folders. The update is a program-level command, not something the panel owns.

I will have the panel forward the button click as a signal and give it a public method that does the refresh and emits foldersChanged. TServerProgram::Start already owns both sides, so it connects the signal to the update flow and connects the update window's folderSizesChanged to that method. The button still works whatever the login state. The constructor signature changes, so both the program and the test need updating. The test can then drop the update objects and their includes. A test should check that clicking the button emits the click signal, and that calling the new method refreshes the list and emits foldersChanged.